The audio converter handles its two codec tracks by hand: the main audio track and the recognizer track. In releaseAll() and at the end of run() it repeats the same null-check, Track_Release and reset for each one. This is the same manual retain/release bookkeeping that other parts of the media code are dropping in favour of a shared owning handle for codec tracks. The converter should hold these tracks the same way, so each is released exactly once without repeated boilerplate and the class stays consistent with the rest of the codec handling.

Right now m_audioTrack and m_recognizerTrack are plain CodecTrack pointers. startRecord() fills them from makeTrack(). releaseAll() and the cleanup at the end of run() each check for null, call Track_Release and set the pointer to nullptr. The logic is correct, but the same pattern is repeated four times. Any new exit path has to remember it, and the class no longer matches the header's move toward the shared codec reference types.

I'll change the header members to QCodecTrackRef and include the codec ref header in place of the raw Codrava one. makeTrack() returns a freshly created track, so that is an owned reference. I'll wrap it with QCodecTrackRef::adopted rather than retained, because retaining would add a reference that nothing ever drops. The cleanup sites then shrink to clear(). Checks such as !m_audioTrack and the handle passed to Recognizer_OpenTrack keep working as long as the ref converts to bool and to the raw handle, and the other call sites that already use it this way suggest it does. The other CodecTrack uses in this file, if there are any, still need a look.

Edge cases: clear() on an empty ref has to be a no-op, because releaseAll() can run after run() has already cleared both tracks, or when startRecord() failed before creating them. Reassigning in startRecord() should release whatever track was held before. A test should start and stop recording, call releaseAll() more than once, and confirm that each track is released exactly once with no leak.